The two sweep tests each spell out, by hand, the same expected tail of the launcher's log. It starts with acquiring the lock and erasing the run's own attempt-0 directory, then erases each swept attempt in turn, then releases the lock. One test loops over a list of swept attempts and the other over attempts 1 to 100, but otherwise the code is copied. If the release logging ever changes, both copies have to be fixed in step. I want that expectation written once for the suite, so each test reads as what it checks, with no difference in what is asserted.

Today `ErasesUnheldPrivateLeftoversOfTheUserAtEveryAttemptNumber` builds a `release` vector inline. It holds "info: acquired lock " plus the lock file, "info: Erasing contents at " plus `WorkDir(parent, 0)`, one erase line per entry in `swept`, and "info: releasing lock ". It then concatenates that after `Placement` and `OpenSslSkipped()`. `ARunOutOfDescriptorsLeavesNothingThatStopsTheNext` builds exactly the same shape, with a counting loop from 1 to 100 in place of the `swept` list. The only thing that varies is which attempt numbers were swept. That makes the block a function of the parent directory and a list of attempt numbers.

I'll make it a protected const member of `SweepTest`, since it needs `LockFile` and `WorkDir` from the fixture. It takes the parent and a `std::vector<int>` of swept attempts and returns the release lines. It recomputes the lock path itself, so callers don't have to pass it in. For the descriptor test I'd rather feed it a vector than give it a range overload. I'll fill a 100-element vector with `std::iota` starting at 1, so the attempts are 1 through 100 exactly as the old loop produced. That needs `<numeric>`. A start/count overload would be a second way to say the same thing for one caller.

The callers keep what they still use. The first test still needs `lock` for `Placement`. Its `used` variable goes away, and `WorkDir(parent, 0)` is passed directly. The second test still needs both `lock` and `used` for its own first block of expected lines. That block is the run's own extraction and erase of its attempt-0 directory, and it is not a sweep, so it stays written out. The helper always puts attempt 0 first and then the swept ones in the order given. Callers must pass swept attempts in the order the launcher logs them. That was already true of the inline loops, so nothing changes there.

No new behaviour is under test. The point is that both tests assert exactly the same log sequences as before. The real check is that they still pass for every `User` parameter, and that the element count and order match: one acquire line, attempt 0, the swept attempts, one release line. This fits the tidying going on in neighbouring test files at the same time, where repeated expectation code is being moved into shared fixture helpers.